An audio device base object that has no underlying device refuses to play and stops cleanly. It also needs to handle a streaming transaction created against it in the same way, and the test suite should guarantee that behavior. A transaction on no device must report invalid, refuse to start or restart, read as stopped, and yield no frames.

The test for a device base with no underlying device checks that it keeps the buffer time it is given (0.2), refuses Play with a generated float source, and that Stop still succeeds. It does not cover the transaction type nested in CCaAudioDeviceBase. A transaction built on a deviceless base is the obvious edge case: nothing guarantees it won't try to start a stream or report frames it never produced. I need to confirm that the transaction's constructor and methods actually return the expected values when there is no device, and probably adjust the transaction code if any of them don't.

I'll extend this same test rather than add a new fixture, because the device object is already set up there. After Stop, I'll build a transaction from the device and a generated source with 2 channels. The test pins that IsValid is false and both StartStreaming and RestartStreaming fail. HasStopped must be true while HasExhausted is false, because nothing ran, so the source was never used up. TakeFrameCount must be 0.